Two gaps need closing. Headless runs can save a final screenshot and a WAV of the sound, but there is no way to capture the screen over time as an animated GIF, which would help demos and bug reports. The window also always opens at scale 1 unless --scale is given. It should reopen at the scale it was last used at, and an explicit --scale should still win.

Today main copies the parsed command line into DesktopOptions and HeadlessOptions field by field: scale, skinFile, mode and paths for the window, and screenshotFile, wavFile and updateExpected for headless runs. The parser now records whether --scale was actually given and accepts a --record file ending in .gif. The desktop side uses the scaleGiven flag to choose between the requested scale and the one remembered beside the window position. The headless runner starts a GIF recorder when recordFile is set. None of that reaches the runners unless main passes the two new fields along, so here I only forward them.

A flag is needed, not a test of scale against 1. An explicit "--scale 1" has to override a remembered larger scale, and scale alone can't tell "given as 1" from "defaulted to 1". For a test, I want to confirm that --record out.gif reaches the headless run and produces the "Recording:" report line. I also want to confirm that a run without --scale picks up the remembered scale, while --scale 1 does not.